The unit tests for the page generator are inconsistent and hard to read. String constants mix `QStringLiteral(...)` with the `u"..."_s` form. Several test-case tables pass bare nested braces such as `{0, true}` or `{}`, so a reader cannot tell which field each one fills, and the calls are spread one argument per line. The old-file deletion test also hides its expectations in a flag column. I want these tests to read consistently with the other test files, with every case's meaning visible at a glance. They must check exactly what they check today.

The test file already pulls in `Qt::StringLiterals`, and most of its strings use `u"..."_s`. The startup values in `kStartup` still use `QStringLiteral`, and so does a dialog test file I am tidying alongside it. I switch those to the `_s` literal so the file has one style. The values do not change, so the expected HTML does not change either.

The larger readability problem is the case tables in the single-page and combined-page tests. Each case is built with `cases.push_back({...})`, and the sort state goes in as an anonymous `{0, true}` or `{2, false}`. In the combined test, the grid list and the expected list go in as bare nested braces, with `{}` for an empty one. The formatter cannot bin-pack these calls well, so they sprawl one argument per line. A reader has to return to the `Case` struct to learn what `{1, false}` means.

I name the types at the call site instead: `SortState{...}` for the sort, `QStringList()` or `QStringList{vide, un}` for the expected names, and `GridList{...}` for the grid flags. I still need to confirm that `GridList` is the type the combined `Case` uses for that field. The other way out would be to declare each case as a named local before pushing it. That would make the tables longer and break their tabular look, and explicit types are enough. With the types spelled out, the short scalar arguments (fixture name, directory, settings, language index, locale) fit on one line, and only the grid stays on its own lines.

The deletion test currently uses an anonymous struct array of `const char *` names with a `kept` bool. It converts each name through `QString::fromUtf8` twice and wraps each check in `SCOPED_TRACE`. I replace it with two `QStringList`s, `deleted` and `kept`. The intent then reads directly: these names must disappear and these must survive. I create files from `deleted + kept` and compare `QFile::exists` against `kept.contains(name)`. In place of the trace, I stream the name into the expectation with `qPrintable`, so a failure still says which file was wrong. The names carry accented characters such as "décembre", and the `_s` literal handles them without an explicit UTF-8 conversion.

Some edge cases need care. `QStringList::contains` compares case-sensitively by default. That matters because "fichorama.HTML" and "FICHORAMA fond" belong to the deleted set, while near-misses like "Fichorama.htm", "Fichoramabis.html" and "Fichorama fond.jpg" must stay. No name may appear in both lists, or `contains` would quietly mark it as kept. I copy every entry across exactly, seven deleted and six kept, so the coverage matches the old table one for one.

In the dialog test file, the `Case` arrays take the same treatment: `QStringList{...}` for the typed input and `_s` literals for the expected warnings and notes. I add the `using namespace` there, because that file does not have it yet. No behaviour under test changes. The check for success is that every fixture comparison and every file-existence expectation still runs with the same inputs and the same expected outcomes. Failure output should still point at the fixture name or file name involved.